The action guard loses track of actions in several everyday situations. If host code renames an action, the guard keeps judging it by its old name, so it stays enabled or disabled for the wrong user. If host code disables an action while the current user is denied it, that wish is forgotten, and the action comes back enabled when a permitted user logs on. Actions in the host's own action groups, or moved into one later, also need to stay guarded. Opening and closing context menus should leave no leftover objects behind the guard.

Today the guard keeps one map, FHostEnabled, from each guarded action to the state the host last asked for. Enforce sets the action's enabled flag to "host wants it and the user is allowed", and HostSetEnabled, connected to enabledChanged, records what the host sets. The event filter re-enforces when the action's name or always-allowed dynamic property changes. A change of caption is not watched at all, so if ActionName derives the name from the text, a new caption leaves the old verdict in place.

The lost disable has a plainer cause. While an action is denied the guard holds it disabled. If the host then calls setEnabled(false), the effective state does not change, so QAction emits no enabledChanged and HostSetEnabled never runs. FHostEnabled still says true, and the next permitted user gets an enabled action that the host turned off. "Enabled, then disabled" fails the same way: the enable is recorded and undone by Enforce, and the following disable is silent. Relying on enabledChanged cannot capture what the host wants while the guard owns the flag.

So I want the guard to stop owning the action's own flag. The approach I'm taking is to mask a denied action with a disabled QActionGroup of the guard's own, kept per action in FMasks. The action's own flag then stays the host's, and FHostWanted records what the host asked for. The catch is that an action belongs to at most one group. If the host already put it in a group, I must not steal it, and the guard has to fall back to disabling the action directly. Masked therefore checks that the action's current group really is the mask. If the host moves a masked action into its own group, the mask silently drops away. The ActionChanged event the action receives after such a change lets me re-enforce right then, and the same event covers a new caption. Since I'll track membership in FGuarded instead of the old map's keys, Evaluate, Guard and the dynamic-property branch all switch to it. The destroyed handler must remove the action from FGuarded and FHostWanted and delete its mask.

Edge cases: the fallback path brings back the old ping-pong with host code that answers every change. That test should now put Open in a host group, so the guard really does disable it itself. It should also first make Open's state change, so the handler demonstrably runs at least once and still stays under the bound. Guard's early return for an already guarded action goes away. Guard now only connects once and always enforces, so re-adding an action elsewhere still picks up a new name.

Masks are objects, probably owned by the guard. Context menus built and destroyed on each click would pile them up if they were not deleted with their actions. A test should count the guard's children before and after a few menus come and go.

The tests I want pin these down. A caption change flips Open and AsPdf for Anna. A table of host settings made while Bob is denied decides what Anna sees afterwards. Actions in a host group with no exclusion policy stay guarded, even when the group is toggled off and on. The host's group membership is left untouched. Moving a denied action into a host group keeps it disabled for Bob and enables it for Anna.